When the phone is started with a number on the command line, it dials that number at the first successful registration. That registration can come before the provider's settings are downloaded and applied. Those settings may move SIP onto the relay, and a call already up would not follow. The phone should dial the number only once it is registered with the provider's settings in force, or once the download has failed or been skipped. It should never dial while the phone is closing.

Today NotifyRegister, on eRegistered, asks the program for GetCommandLinePhoneNumberAndClearIt and dials at once. The first registration wins, even though the settings download is still running in the background. The module only posts a message when the download succeeds, so a failed download is never reported to the UI. I will make the module report both outcomes and call a new NotifyProviderSettingsIn(reloaded) on the UI after applying the settings. The UI then dials only when both conditions hold: it has registered and the settings are in. When the settings were actually reloaded, the engine rediscovers NAT and registers again, so an earlier registration stops counting. After a failed download it still counts. I will take the number from the module at registration and keep it in a member so it is dialled exactly once. I will also bail out while shutting down or closing.

The reload order needs eReloadCorvix first, so that NAT discovery sees the relay settings. The test should walk through the orderings: failed download before or after registration, reload then register, register before the reload then again, and closing at either point. Each case checks that the call happens exactly once at the right step, or never.